The settlement screen can list a settlement, export it to Excel and open it as a datasheet, but it cannot print the statement the agency has to sign. The operator wants Ctrl+P to work anywhere on the screen, plus a print command next to the grid's Excel button. Either should open a print preview of the settlement on screen, whether just listed or already recorded, so it can be printed or saved as a PDF.

Today FrmCorvan::CrearControles builds the grid tqDbGrid1_ by setting its primary key, page size and date format. The only actions the grid's toolbar offers are its own, such as Excel. Nothing on the form answers Ctrl+P. The work itself goes into a new Imprimir method on the form. It refuses with a message when nothing has been listed, then opens a QPrintPreviewDialog that draws the statement. What this file has to add is the entry points to that method.

I'll build one QAction, "Imprimir", with QKeySequence::Print and give it an object name so tests can find it. I'll add it to the form so the shortcut works in WindowShortcut context no matter which widget has focus, and also to tqDbGrid1_->Toolbar1() so it sits beside Excel. Sharing one action avoids two shortcuts clashing. This file needs the QAction and QToolBar includes. A test should find AccionImprimir both on the form and in the toolbar, check that triggering it without a listing only shows the message, and check that after a listing it opens the preview, which VistaPrevia() exposes while it is open.